The records screen shows its Result frame captions ("Time", "Calories", "Distance", "Weight") in English only, even when the app runs in another language. Before any workout is selected, these placeholders should appear in the user's language, the same as the rest of the records text.

Right now this class sets its summary_ member to four hard-coded English literals: Time, Calories, Distance and Weight. The Result frame shows them until a workout is selected. Around it, the records captions, bar descriptions and totals text are being moved to translated("records", ...) lookups. Left as it is, this array would be the only untranslated piece on that frame. I want the empty-state words in result_text, next to time_caption and the other captions, so one place owns all of the Result frame's text.

So I am adding an empty_summary() helper there and using it as summary_'s default member initializer. I am not calling translated directly inside the class. The header now needs result_text.h, and result_text.h needs <array>. The translations resolve when each object is built, not once at startup, so the language must already be set by then. That probably holds, but I should check. A test should check that a fresh view's summary matches empty_summary() and still reads in English with no translation loaded.